The programming window's progress bar reads "0 of 1" when no image is chosen. After an image is chosen, and before a transfer starts, it doesn't show the image's block count. It should show nothing until an image exists, then "0 of N blocks" for that image, so users aren't misled.

Right now showProgress sets the bar maximum to std::max(p.blocksTotal, 1). blocksTotal is probably zero until the transfer counts its blocks. So with no image the bar's text reads as "0 of 1", and after choosing an image it still doesn't reflect the image's size. The cause is the clamp to 1. It keeps the bar valid but leaks into the visible text. I'll fall back to session_->image()->blocks when blocksTotal is not positive and an image is present. I'll clamp that unsigned count to INT32_MAX before the cast so a huge value can't go negative. Then I'll hide the text whenever the resulting total is zero. The maximum still keeps its minimum of 1, so the bar stays well-formed.

Hiding the text is simpler than rewriting the format string per state. The "blocks" wording probably comes from the existing format, which still needs a look. The test should check that the text is hidden before any file is chosen. After choosing a 20-block image, it should check that the text reads "0 of 20 blocks".